JSON documents are parsed differently from place to place. Some call sites use the lenient nlohmann discard-on-error parse, and each one handles failures its own way. One shared reading path is wanted, so every reader accepts and rejects the same input. That includes the self-test step that reads back the saved connections file.

In the protected-own-workspace self-test step, I read the saved file back with nlohmann::json::parse and allow_exceptions set to false. If the text doesn't parse, I get a discarded value. The code then goes on to check document.is_object(), and that check happens to fail for a discarded value. Settings, the vault table, workspace documents and the store's state file all move to one shared parseJson that returns an optional. The self-test should read JSON exactly the way the product does. Otherwise it could accept or reject a file differently from the code it is meant to check.

The simplest change is to call parseJson(readText(n)) and turn an empty optional into nullptr with value_or. The document can also become const. A null value fails is_object(), just as a discarded one did, so the follow-on logic needs no change: an unreadable file still leaves the connections object empty. I also need to add the JsonReader include. A test should check that malformed text and non-object JSON both produce no connections here, and that a well-formed connections array is still read.